Loading a DLS bank currently has a separate stream-based path that copies the whole stream into memory and then indexes those bytes. That duplicates the in-memory indexing entry point, and it keeps a forward declaration of the stream type in the DLS header. Callers, tests and the fuzz target should index bytes directly. The stream-based loader and its RIFF stream-reading helper should go.

Right now loadDlsCollection takes an InputStream, reads the whole RIFF file into a vector with readRiffFile, and passes it to indexDlsCollection(std::vector<uint8_t>). Every caller I know of (the render helper, the Sf2Convert tests, the DLS fuzz target) already has the bytes in memory. Each one wraps them in createMemoryStream only so the loader can copy them out again. That costs a copy plus a StreamPtr, and the DLS and RIFF headers need an InputStream forward declaration for nothing else. So I remove loadDlsCollection, remove readRiffFile along with its declaration, and drop both `struct InputStream;` forward declarations. The callers then call indexDlsCollection directly. Where they hold a temporary, such as writeDlsBank(...), they pass it straight in. Where the vector is a named lvalue, as in the TimGM6mb test, they pass it by name, which makes a copy. The fuzz target builds its vector from data and size.

One behaviour needs a look. readRiffFile returned false when the stream did not start with "RIFF" or the body was short. I still have to confirm that indexDlsCollection on raw bytes rejects the same input and returns null. The render helper and the Sf2Convert tests should still read the written bank back with the same instrument and wave counts. The fuzz target should still return quietly on garbage.

Before deleting readRiffFile, I also need to check for any other users. The same goes for the stream helpers that were exported from the stream header, fileStreamRead, fileStreamClose, skipBytes and FileStreamContext, so they can become internal.